When a file offered as a livestock register is refused, each finding quotes the file's own text: a CHECK rule, a column type, or the name of a table, column, index, trigger or view. That text can be any length. A file whose schema holds a rule of megabytes makes the refusal message box take minutes to lay out, and no one can read the finding anyway. Any text quoted from the file should be cut to a length a reader takes in at a glance, with a visible mark that it was cut. The refusal itself should not change.

Every finding in this file is built with QStringLiteral(...).arg(...). Today each one passes the file's text through exactly as it was read. `otherObjectText` quotes the object's name and type. `indexOfItsOwnText` quotes the index name. `checksOfItsOwnText` quotes the whole `c.text` of an extra CHECK constraint. `livestockSchemaProblems` quotes the unreadable reason, the file's column type through `columnText(*col)`, extra column names and extra table names. `foreignSchemaObjects` quotes generated column names. None of these has a length bound, so a crafted or damaged schema flows straight into the message the user sees.

The cause is not the checking but the quoting. So I'll add one small helper in the anonymous namespace, next to `key`, that returns the text unchanged when it is at most `MaxQuotedChars` (200) characters. Longer text is cut to that many characters and gets "…" (U+2026) appended, so the reader knows something is missing. I'll wrap only text that comes from the file. The register's own names (`want.name`, the wanted column's `c.name`) and the wanted `columnText(c)` are ours, short and known, so they stay as they are. Wrapping those would only add noise.

I could instead elide in the dialog that shows the message. But the finding strings also go into `FileCheck::problem` and into the lists that `foreignSchemaObjects` and `livestockSchemaProblems` return, and other callers probably use them too. Cutting once where the finding is made keeps every consumer bounded. It also keeps the text deterministic for tests, with no dependence on font metrics. The cost is laying out a huge string, and eliding at display time would still hand a megabyte string around first.

The edge cases are about the cut point. Text of exactly 200 characters must not gain an ellipsis, so the test is `size() <= MaxQuotedChars`. Cutting at a fixed index can split a UTF-16 surrogate pair. If the character at `cut - 1` is a high surrogate, I'll step back one, so the result never ends in half a character. That makes the quoted part 199 units in that case, which is fine. The type name passed to `otherObjectText` comes from sqlite_master, so it gets cut too for symmetry, even though it is usually short.

Quoting is not the only cost with text this large. The CHECK extraction currently materialises a full token list of the whole CREATE statement, and a megabyte rule makes that list huge. The tokenizer is being turned into a streaming `SqlTokenizer` with `next(token)`. `sqlCheckConstraints` and the tokenizer tests move to it, and that needs its own test for a CHECK keyword not followed by a bracket. In this file nothing calls the tokenizer directly as far as these functions go, but that still needs a look.

The test should build a register, then rewrite the Stock table's Notes column definition through writable_schema. First it adds a CHECK rule of about a million characters. `checkLivestockFile` must then fail with exactly the CHECK finding, with the rule's first 200 characters followed by "…", and `foreignSchemaObjects` must give the same single finding. Second, it uses a column type of two million words. The full check must report the column as the cut type "instead of TEXT DEFAULT ''". `foreignSchemaObjects` and the `SchemaCheck::Required` check, which tolerate a differing type, must come back empty. That pins both the cut and the fact that the allowing checks still allow.